The QMT gateway's `symbols` extension module is an empty placeholder, so nothing in the gateway can convert security codes between the framework form ("SH.600000") and QMT's form ("600000.SH"). The module should provide `to_qmt_code`, `from_qmt_code`, `exchange_from_qmt_code` and `security_codes_for_lookup`. Each should normalise its input exactly as `(code or "").strip().upper()` does in Python, including for non-ASCII text and str subclasses, and an unrecognised code should come back normalised. These conversions run on every bridge payload, so the common ASCII case should be fast.

Right now the module body is a single `PYBIND11_MODULE(symbols, m)` that does nothing with `m`. Any importer finds no functions, so the QMT gateway has nothing to translate codes in either direction and nothing to match incoming payloads to a security. The conversion rules themselves I plan to keep in `engine/qmt_codes.hpp`. I'm assuming it offers `normalise_ascii`, `upper_ascii`, `to_qmt`, `from_qmt`, `format_qmt`, `format_framework`, `is_shenzhen` and a `Converted` with a `Market::None` value for unrecognised codes. I should check that their signatures match how I use them. This file is then only the Python binding layer.

The main design question is normalisation. The contract is Python's `(code or "").strip().upper()`. Reimplementing Unicode strip and upper in C++ would be large and fragile. So I split the work. For an exact-`str` ASCII object I read the 1-byte data directly and normalise in C++. `normalise_ascii` either returns a view into the original buffer or fills a scratch buffer, and a `whole` flag records whether the view is exactly the original text. For anything else (non-ASCII text or a str subclass) I call the object's own `strip` and `upper`, so the result matches Python by construction. Truthiness goes through `PyObject_IsTrue` to mimic the `or ""`. If the result is still non-ASCII, I encode it to UTF-8 with "surrogatepass", convert on those bytes, and decode the same way on output, so lone surrogates round-trip. The `Raw` struct keeps the holder object alive and is non-copyable, because `sv` may point into its own `buf`.

When the code is unrecognised, `convert` returns the normalised text. If that text is exactly the input object, I return the same object instead of allocating a new one. For output strings I build compact ASCII strings with `PyUnicode_New(n, 127)` and a memcpy, which avoids a decode step on the hot path.

I'm not using pybind11's `def` wrappers. Each function is a METH_FASTCALL|METH_KEYWORDS entry in a plain `PyMethodDef` table, using `kv::fastcall::one_arg` for arguments and `guarded` for exceptions. Docstrings carry `$module, /, code` signatures so `inspect` still works. `exchange_from_qmt_code` returns `Exchange.SZSE` or `Exchange.SSE` through names imported at module init. `security_codes_for_lookup` builds a set of the raw code, its upper-case form, the to and from conversions, and the two cross round-trips. On the ASCII path all of this happens in C++, and a small `CodeSet` dedupes texts before creating str objects. With at most six views, a linear scan is enough. The non-ASCII path just adds the Python-level results and lets the set dedupe.

Edge cases I need to cover: `None` is rejected by `check_str` before normalisation, so only genuine strings reach it. For whitespace-only input, the ASCII path should give "", the same as Python. I also need str subclasses whose `strip` or `upper` are overridden, and a `check_str` after calling them in case they return something that isn't a str. Codes with lower case and padding should come back stripped and upper-cased even when unrecognised.

Tests should check that these functions agree with a pure-Python reference on ASCII, non-ASCII, surrogate, subclass and padded inputs. They should check the exchange mapping for Shenzhen and other codes, and the exact contents of the lookup set for both kinds of input. They should also cover keyword calls with `code=` and `security=`, and the error raised for non-str arguments.